The web page view shows only the first screenful of a page. Anything below the bottom edge is never drawn and cannot be reached, so long pages are cut off. The view should scroll by drag and by mouse wheel, and it should show any part of the page. Hostile pages, such as huge blocks or endless Chinese text, must still lay out quickly and stay bounded in height.

Today `WebPagePainter::paint` takes the page, view size, scale and fit flag, and draws straight into a canvas as tall as the view. Each text piece stops when `room` (the picture height minus `y`) runs out, and it is cut with `cutToBytes` so it never holds more than would fill that room. That kept hostile pages cheap, but it means nothing below the fold exists at all. I want to split this into two steps. A layout step measures the whole page once into pieces with positions. Its fonts are cached per size, and it uses `Device::measureLines` so that a run of whole lines measured again breaks the same way. A paint step then draws only the pieces that meet a given scroll offset. Laying out once keeps scrolling cheap, because a repaint on each wheel notch is only a redraw.

Since layout no longer stops at the screen, I need a height cap so that pathological pages stay bounded: the layout is marked truncated past a maximum page height. The view keeps the layout, clamps the offset to the range from 0 to the content height less the view height, resets the offset on commit, and ignores NaN. The test should lay out the hostile page, paint it at offset 0 and at the content height, keep both quick with few links, and check that the layout is truncated just past the cap.